Reading an archive through a file source slides a single window over the file, so a usual archive a bit larger than one window gets remapped or reread while it is listed. An archive being read should be held in one mapping, so listing it maps it once instead of repeatedly.

Today `FileView::view` sizes its window from `gWindowBytes` alone. A file no larger than that is taken whole from offset 0, and anything bigger gets a window starting at the requested offset, covering the larger of `length` and `gWindowBytes`, clipped to `size_`. For archives that only just exceed one window, a listing that jumps around the file keeps dropping the window and mapping or reading a new one. I want the caller to choose how many windows' worth a view holds. The constructor will take a count that defaults to 1, stored in `windows_`, and `FileSource` will ask for 2. That keeps every other user of `FileView` unchanged and avoids raising the global window size for everything.

In `view`, I compute `most` as `gWindowBytes` times `windows_` in `uint64_t`, so the multiply cannot overflow `size_t`. Then I use `most` wherever `gWindowBytes` was used. The `std::max` needs an explicit `uint64_t` type because `length` is a `size_t`. A test should check three things. First, a file between one and two windows is viewed whole from offset 0 through a two-window view and stays held across scattered reads. Second, a single-window view still slides. Third, the read fallback takes the same byte count when mapping is disallowed.